In the country picker sheet, screen readers announce every country by its default name, even when the form is in Arabic and the row itself shows the Arabic name. In right-to-left layouts the dialling code should keep its plus sign before the digits without relying on hidden direction characters. The flag, code and name should be drawn the same way as single-line text elsewhere in the app, so that Arabic and emoji glyphs are not clipped or misplaced. Rows should read the same as they look, in either language.

The list model behind the picker answers both the display role and the accessible-text role with `country.name`. The delegate ignores that value and paints `country.getLocalizedName(languageCodeOf(m_view))`. So an Arabic user sees "مصر" while assistive technology reads the default name, and anything else that reads the model's display role gets the wrong language too. The rows look right only because the delegate paints its own text.

The model has no idea which language it is in, and it is not a widget that could find its language scope. I plan to give it a pointer to the widget whose language names the countries, through `setLanguageSource`. Its `data()` will then return the localized name through the same `languageCodeOf` lookup the delegate uses. The sheet passes itself just before `setCountries`, so the reset triggered by the first fill already delivers localized names. If no source is set, the model falls back to `country.name`, which keeps any other use of the model working. I could have stored a language code instead, but a widget pointer follows the sheet's current language at each query rather than fixing it at construction. Whether the search filter in `onSearch` matches the localized name or the default one still needs a look, so that searching agrees with what is shown.

Each painted piece currently goes through `painter->drawText`. The other widgets being touched at the same time move to the shared single-line helper from `core/widgets/text_line.h`, because Arabic text and fallback fonts can reach beyond the style font's line. I'll use `drawTextLine` here for the flag, the code and the name as well, keeping the same rectangles and alignments. The name is still elided to `nameRect.width()` before it is drawn.

The dialling code is the delicate part. Today it is wrapped in U+202A and U+202C so it reads left to right, while alignment comes from `QStyle::visualAlignment` with the row's direction. I'd rather state the intent directly than put embedding marks into the drawn string. I'll save the painter, set its layout direction to left-to-right, and draw the plain `country.dialCode`. Then I restore it, so the name drawn afterwards still uses the painter's original direction.

Because the painter is now left to right, a logical trailing alignment would resolve against the wrong side. So I add `Qt::AlignAbsolute` to the alignment that `visualAlignment` has already resolved for the row's direction. That keeps the code on the row's trailing edge: the right in a left-to-right row, the left in an Arabic one. The dial button in the phone input gets the same treatment of a left-to-right painter for its code.

A test should check three things. First, a row's `Qt::AccessibleTextRole` and `Qt::DisplayRole` return the Arabic name when the sheet is in Arabic and the English name otherwise. Second, a model with no language source still returns `country.name`. Third, the dial code in an Arabic row sits at the left edge with the plus before the digits, and the name column is unaffected by the temporary direction change. A rendering check that the flag and an Arabic name are not clipped vertically would guard the switch to the shared helper.